In the stall tests for the print preview dialog, every scenario builds the same two timers by hand. One is a 50 ms heartbeat that counts ticks while the window's thread keeps running. The other is a 10 ms poll that drives the scenario's phases. The setup is copied into each test. The proof-print close test also cannot use the shared "run modal, then stop timers" helper, because it needs the dialog's result, so it handles the timers itself and leaves the heartbeat running. I want one shared way to set up, run and stop these timers that every scenario uses, including the one that needs the dialog's result.

Right now three places make their own heartbeat and poll timers: RunQuickPrintUntilStalled, ProofPrintClose and LockedLog. Each sets the heartbeat to 50 ms with a lambda that increments `ticks`, sets the poll to 10 ms, and connects a phase-driving lambda to the poll. Two of them then call RunPolled, which starts the poll, calls dlg.exec(), and stops both timers. ProofPrintClose cannot use RunPolled because the helper returns nothing and that test checks that exec returns QDialog::Rejected. So it starts the poll itself, captures the result, and stops only the poll. The heartbeat there is never stopped explicitly. It probably does no harm, because no event loop runs afterwards, but it is an inconsistency that comes only from the helper's shape.

The cause is that the helper takes the timers as parameters but does not own them, and it throws away the exec result. I plan to bundle the two timers into one small struct. It is built from a reference to the tick counter, which wires up both intervals and the heartbeat's counting. It has a method to attach the poll step and a Run method that starts the poll, runs exec, stops both timers and returns the result. The phase lambdas still need to start the heartbeat at the moment the stall begins, so I will keep the timers as public members rather than hide them. The call sites then change from heartbeat.start() to timers.heartbeat.start().

I considered only changing RunPolled to return an int. That would let ProofPrintClose use it, but the triple setup block would still be copied three times. Since the heartbeat is always tied to the same counter and the poll always has the same interval, it makes sense for the object that owns them to set them up. The poll step goes in through a std::function connected to the timeout. That needs the functional header. The lambdas capture by reference as before, so their behaviour does not change.

Lifetimes need a look. The struct's heartbeat lambda captures the caller's `ticks` by reference. In every caller `ticks` is declared before the struct, so it outlives the timers. The timers are QObject members destroyed with the struct, which takes their connections with them. In ProofPrintClose the two `findChild` lookups and the ASSERT_TRUE still come after the timers are built, between setting up the poll and connecting its step. An early return from the assert just destroys idle timers.

One ordering detail matters in ProofPrintClose. After exec returns, the test reads clock.elapsed() when the close ended the run before the last poll noticed it. With the new Run, both timers are already stopped by the time that read happens. The clock is a QElapsedTimer and is not affected by stopping a QTimer, so closeMs stays the same. Stopping the heartbeat there is the new and intended part. `ticksWhileStalled` is captured inside the poll lambda during the run, so stopping the heartbeat afterwards does not change it.

No production behaviour changes, so the existing tests are the check. The quick-print stall runs should still reach phase 4, and the locked-log runs should still reach phase 3. ProofPrintClose should still see QDialog::Rejected, at least 10 ticks while stalled, and a non-negative closeMs. If any of these start timing out in EndIfStuck, the poll is probably not being connected or started through the new path.